The tests find window and dialog parts by object name in many different ways. Some call findChild with QStringLiteral directly, the form's parts use a macro, and one test file has its own helper that fails the test whenever a part is missing. I want one shared way to look up a part by name that every test can use. It must also work where a part may legitimately be absent, such as a dialog that is not open.

In this translation test, the file-name field of a modal dialog is found with a `template findChild<QLineEdit*>` call, because the dialog's type is probably dependent inside CheckModal. The step window's LabelStatus, LabelOperation and ButtonSavePicture are found with plain findChild and QStringLiteral. Elsewhere, one test file already has a local Part helper that takes a QWidget and records an EXPECT_NE failure when nothing is found. I can't reuse that helper as it is. The check here is `if (auto* edit = ...)`, which treats a missing field as acceptable, and Ui() fills in dialogs that exist only while open. A lookup that fails by itself would break both.

So I'll move Part into the shared test header, taking a const QObject& and returning nullptr quietly when the part isn't there. Callers that need the part keep their own ASSERT_NE. Because Part is a free function template, the awkward `template` keyword goes away here. The lambdas in stepLines still dereference the result directly, so a missing label crashes just as it does now. The other test files and the Ui() macro switch to Part as well, and the local helper goes. Its callers, such as ViewOf, need a look to be sure they still check for null. No behaviour should change, so the existing tests passing is the check.